The tool loads a device through the K42GuiXmlReader component and can print what a display control sees, lint a device (check) or compare two devices (diff). Today it offers nothing for editing. Authors of GUI XML files get feedback only by running check by hand. I want the tool to also serve an editor as a language server over standard input and output, giving diagnostics, definitions, hovers and completion while the author types. It should accept a language and a function identifier like the other modes do.

ParseCommandLine builds a CLI11 app with check and diff subcommands. After parsing it sets line.subcommand and then throws a RequiredError if no subcommand was given and common.files is empty. Afterwards it switches on the subcommand to copy device, format and output into the per-mode structs. The new language-server mode has no file arguments, because the editor sends documents over the protocol. So it cannot go through that shared file handling.

I am adding an "lsp" subcommand with its own -l/--language and -f/--function options, written straight into line.lsp. The function option gets the same kind of INT32 range check that other numeric options probably use. When lsp is parsed, the function returns std::nullopt right away, so no file-based device setup runs. I also add a kLsp case to the later switch that does nothing. I could instead make files optional and fall through the shared path, but that would mix protocol mode with the device-loading logic. The footer gives the localized-file naming rule and the exit codes, 0 after shutdown and 1 when input ends without it. The description text is updated too.

Elsewhere, the Subcommand enum needs kLsp, CommandLine needs an lsp member with language and functionId, and main must dispatch to the server. Tests should check that "lsp" alone parses with nullopt and the kLsp subcommand, that -f outside the int32 range is rejected, and that the other modes behave as before.